If the interpreter shuts down while a worker thread without the interpreter lock still holds a Python callable, that thread gets force-unwound while it asks for the lock. Today the unwinding destructors ask for the lock again, so shutdown can abort or misbehave. Shutdown should instead let those threads end cleanly.

Right now HeldCallable's destructor calls PyGILState_Ensure unconditionally to drop its Ref. Its call() does the same through a local Lock struct. During finalisation the interpreter ends a lock-less thread that asks for the lock by starting a forced unwind (abi::__forced_unwind). That unwind then runs destructors such as ~HeldCallable, which ask for the lock a second time from inside the unwind. That must not happen. Swallowing the forced unwind is not an option, because it has to keep propagating.

So I route the lock requests through ensure_gil_state. That helper rethrows the unwind after marking the thread in a thread-local flag. The destructor checks thread_ending() first. If the flag is set, it releases the Ref without a decref and leaves the object to the dying interpreter. Otherwise it behaves as before. PyCoeffFn and the Released guard need the same treatment. A test should start a worker that holds a callable, finalise the interpreter while the worker is still waiting for the lock, and confirm that the process exits without aborting.